In sessions where Ordello cannot grab keys from other programs, the Shortcuts preferences pane still offers shortcut recorders. Anything recorded there does nothing. In such sessions the pane should instead tell users which commands to bind as custom shortcuts in their desktop's own keyboard settings.

Today the keyboard pane's view() always builds the two recorders, one for Quick Entry and one for Quick Entry with Context. Each recorder suspends the hot keys while it has focus. When the hot key center has no backend, a recorded chord reaches nothing. The composition knows about this case through `m_hotKeys->center().backend()`, so I pass it to the pane as a new boolean in TDPreferencesContext. The pane takes the context already, so this is simpler than asking the hot key center itself. When the boolean is set, view() returns early with a separate layout. That layout has an explanation and the two command lines, `ordello --quick-entry` and `--quick-entry-context`, in a fixed font. The command labels are selectable so users can copy them.

Because no recorders are created in that case, the destructor must check `recorder->edit` before calling hasFocus(). The header comment should describe the new mode. A test should set the flag and check that the command labels read exactly those two strings. It should also check that the explanation mentions keyboard settings and that no QKeySequenceEdit exists.